Render elements currently get nothing from surfaces that use the standard material. When it shades a sample, the standard material never gives the render's elements a chance to add their values, so any element that relies on that stays empty for those surfaces. Every render element should add its value once per shaded sample, after the sample's colour is final, so it sees what the main image gets. Shadow rays only need transparency and should not trigger elements. This matters because element output should cover the whole scene, not only objects using other materials.

Right now `StdMtl::Shade` finishes by writing `ip.finalC` into `sc.out.c`, setting `sc.out.t` and restoring the caller's normal, and then it returns. It never looks at `sc.globContext`, so the render elements of a render are never asked for anything and their `elementVals` slots stay as they were. The fix belongs after those final assignments. If `sc.globContext` is set, I walk `NRenderElements()`, skip any null `GetRenderElement(i)`, and call `PostIllum(sc, ip)` on each element. Placing the loop last means an element sees the final colour and the same `IllumParams`, including `pMtl`, that produced it.

The toon material's helper clamps the element count to `std::min(NRenderElements(), sc.out.nElements)`. I won't copy that clamp here. Every element gets its `PostIllum`, and each element checks its own `ShadeOutputIndex()` against `sc.out.nElements` before it writes. That keeps `StdMtl` from having to know how elements map to output slots, and an element whose index is out of range can still see the sample without writing past the array. A render with no global context, or with no elements, behaves exactly as before.

Shadow rays need care. In `SCMODE_SHADOW` the caller only wants transparency, so elements must not be called. I think `Shade` already returns before the end in shadow mode, which would keep the new loop out of reach, but I still need to check that path and confirm it never gets to the loop. The test will catch it if it does. The source file needs to include `sdk/effect.h` and `sdk/render.h` for `IRenderElement` and `RenderGlobalContext`.

The test uses a recording element that counts calls, keeps `sc.out.c` and `ip.pMtl`, and writes a known `AColor` into its slot when the index is in range. A minimal `RenderGlobalContext` provides no instances and returns its elements from a vector. Two recorders sit at output indices 0 and 1, with `nElements` set to 2. After one shade with the light placed, each recorder should have exactly one call, have seen the returned colour, and have seen `mtl`. `elementVals[1]` should hold the written value. Switching to `SCMODE_SHADOW` and shading again must leave the call count at one.